The SGI image reader's source does not follow the project's formatting style. One line in the header check runs past the column limit, and a function signature is wrapped even though it fits on one line. The file should match the formatter's output without any change in behaviour.

`HeaderAcceptable` ends with a single `return Fail(...)` that picks between two messages with a conditional. That line is longer than the project's column limit. `ReadSgiImage24Stream` has the opposite problem: its parameter list is split over two lines even though the whole signature fits within the limit. Neither issue affects what the code does. They only make the file disagree with the formatter, so any later edit to the file would drag in unrelated whitespace churn. Other sources are probably being brought to the same layout, so this file should be done alongside them.

I'll reformat with the project's formatter rather than by hand, so the result matches what it produces. The `Fail` call breaks after `image,` with the conditional on the next line, and the stream signature joins into one line. The two message strings, "the file ends inside its row tables" and "the file ends before its last row", must stay exactly as they are. The existing reader tests should pass unchanged. The formatter, run in check mode on this file, should then report no differences.